Failure codes in the file, directory, date and string helpers are bare negative numbers scattered through the code: -1 for a general failure, -9 when a path argument is missing, -13002 for a bad date, -62 for text that does not fit, -10 for out of memory, and a few more. A reader cannot tell what a number means, and a second function that has to answer like another one can only copy the number and add a comment. I want these codes to have names from one shared place. Every value a caller receives today must stay exactly the same.

Right now the file helpers (comFileStatSize, comFileSize, comFileCreateNew, comFileRead, comFileWrite, comFileMove, MakeParents, comFileCopyMkdir, comEnumDir, comRemoveTree, comCopyTree) report failure with a literal -1. comRemoveTree is the exception: for a null or empty path it returns -9. comCleanOldEntries also returns -9 for a missing directory, and only a comment ties that to comRemoveTree. The date code returns -13002 from comDateFromParts. CXString uses -62 when text does not fit its width and -10 on bad_alloc, and CXRequiredString and CXNameString return -10006 and -10007. None of these numbers says what it means at the point where it is returned.

My plan is to include platform/result.h and return named constants in place of the literals: kRcFailed, kRcNullPath, kRcBadDate, kRcTooLong, kRcNoMemory, kRcEmpty and kRcNotChoice. I could keep local constants in each file, but the point is that comCleanOldEntries and comRemoveTree give the same answer. That only holds if both use one shared name. The pairing also suggests more names later, so they should live together in one header.

Each constant must equal the literal it replaces: kRcFailed is -1, kRcNullPath is -9, kRcBadDate is -13002, kRcTooLong is -62, kRcNoMemory is -10, kRcEmpty is -10006 and kRcNotChoice is -10007. Callers compare against these numbers, and the journal code in CXioJournal::cleanOld sets ret to the failure value, so any drift would be a real behaviour change. Their type matters too. comFileSize returns double and comFileStatSize and comFileRead return int64_t, so the constants need to convert implicitly. That means plain int constants, not an enum class or an unscoped enum, because the lambda in comRemoveTree also returns 0 and its deduced return type needs every return to be int. comFileSize should still give -1.0 on failure.

I am leaving some -1s as they are for now: the ternaries such as `Write(...) == kComOk ? 0 : -1`, `errno == ENOENT ? 0 : -1`, `filter ? 0 : -1` in comRemoveTree, and `d <= max ? 0 : -1` in comCheckMonthDay. The same goes for the fallback value handed to OrNoMemory. They have the same value as kRcFailed, so nothing a caller sees changes. Converting them is a small follow-up, and I would rather keep this pass to plain return statements. Places that pass on a callee's code, like `if (ret != 0) return ret;` in MakeParents and comCopyTree, stay as they are and keep forwarding whatever they got.

Other files change along with this one. The temp-name cleaner swaps -9 for the shared null-path name, and the journal cleanup, the date checks and the string classes switch to the names as well. Each of those files needs the header, either directly or through one it already includes; I still need to check that for every file. I should also grep for any code that compares a result against a literal such as -9 or -13002. Those comparisons still work, but they should read the name as well.

A test should pin the values rather than the names. comRemoveTree with a null or empty path returns -9, and comCleanOldEntries with an empty directory returns the same. comFileStatSize on a missing path returns -1 and comFileSize returns -1.0. comFileRead and comFileWrite with a null file return -1 and set errno to EBADF. comDateFromParts with year 0 and a positive month returns -13002. A fixed-width CXString overflowing on assign or append returns -62. CXRequiredString::set("") gives -10006, and a disallowed character in CXNameString gives -10007 and clears the value.